Playlist files made on Windows do not load properly here. Entries are stored with backslashes, and often relative to the playlist's own folder, so the loaded paths point at nothing. Files saved in the Windows code page show replacement characters in names and accented file names. A playlist whose own name contains a backslash also fails to open or save. Entries should end up as usable paths: "\" becomes "/", and relative entries count from the playlist's folder. Text that is not valid UTF-8 should be read as Windows-1252 and saved back as UTF-8. The playlist file's own name must be used exactly as the dialog gave it.

Today `PlaylistFile::Read` opens `Paths::ToFileSystem(path)`, which turns the playlist's own name into something else whenever it holds a backslash. It then decodes with `QString::fromUtf8`. The scanned entries go into `List1` exactly as written, for example "C:\m\clip.avi" or "x". On Linux a backslash is an ordinary character in a file name. A name that came from a dialog is already a real path, so converting it is wrong. `Write` has the same problem. The entries are different: they are text from a file probably written on Windows, so that is where the separator conversion belongs.

I will drop `ToFileSystem` from `Read` and `Write` and add a step that maps the scanned entries. Each entry goes through `Paths::ToFileSystem` and then `Paths::Resolve` against `QFileInfo(playlistPath).absolutePath()`. The results need to behave as follows. "\music\a.mp3" becomes "/music/a.mp3" and keeps its root. "sub\b.avi" resolves under the playlist's folder and must exist there. "..\c.avi" becomes folder + "/../c.avi", with no canonicalising. "D:\films\d.avi" becomes "D:/films/d.avi" and is not joined to the folder. A URL and the empty string pass through unchanged. I still need to check that `Resolve` treats drive letters and URLs as absolute. The caller in the playlist window that fills `List1` must use this mapping and pass the playlist path along.

For decoding, I try UTF-8 strictly with a stateless `QStringDecoder` and check `hasError()`. If any byte is invalid, I reread the whole file as Windows-1252. I decide for the whole file, not byte by byte. A file is written in one encoding, and mixing the two would turn "é" encoded as UTF-8 into two characters in some places and not others. I considered Latin-1, which is trivial to decode, but it reads 0x80–0x9F as control characters. That is exactly where the euro sign and the curly quotes live. Qt's codec support for Windows-1252 probably depends on ICU, so a 32-entry table for 0x80–0x9F is simpler and can be predicted. The five undefined bytes stay as the C1 controls. Saving remains UTF-8.

Some edge cases must fall back to Windows-1252: a sequence cut short at the end, an overlong form, and an encoded surrogate. A four-byte emoji must stay valid UTF-8, and an embedded NUL must come through as a NUL character. The fallback costs a second pass over the bytes. A benchmark for a large Windows-1252 list will show whether that matters.

Existing tests expecting raw entries change to the mapped form. That covers the two-entry list now reading "C:/m/clip.avi" and bare names resolving under the test directory. I also want a test that pins down the scanner's silent failures. In one case a path line loses its closing quote and no quote follows. The entries before it should stay, no names should be read, no message should appear, and `Text1` should hold the whole text. In another case a file has a path but no name marker. The name reader then fails and reports "There was an Error reading from the playlist: ". A file whose only quotes come before the thirteenth character should yield nothing.

There are more tests to add. One loads a playlist from a folder whose name contains a backslash and saves to a name with a backslash. Another reads a Windows-1252 file with é, €, and curly quotes, finds the file named "Café.mp3", and checks that the saved file is UTF-8 with no U+FFFD. Reloading that saved file should give the same names back.